When a backup copy fails, the failure is told in a box built inside the copy code. That box cannot be intercepted like the screen's other messages. Tests therefore cannot check that exactly one stop box appears over the backup screen, with the right title, icon and text, and that the screen stays open. The failure message should go through the same notice path as everything else.

Today CopyFileInBlocks calls copyInBlocks. On a failure with a non-empty problem it calls a local reportFailure, which builds and executes a QMessageBox parented to QApplication::activeWindow(). Because the box is made and run right there, nothing can observe or redirect it. Frmbackup's own messages and the restore failure are also moving to a Notice path, so this one would be the odd one out. I will split the text out of the showing. A public copyFailure will return a Notice::Message carrying the Critical icon, the "Senvora" title and the same text as before: the heading, "\r\n", the problem, then the line naming the shown destination. It returns an empty message when problem is empty, because an empty problem means there is nothing to tell. CopyFileInBlocks will then pass that message to Notice::tell with the active window. I expect tell to do nothing for an empty message, but that needs a check.

The header has to include ui/Notice.h and declare copyFailure. The QMessageBox include can go from this file, provided Notice.h still brings in the icon enum it uses. MakeBackup will call copyInBlocks and copyFailure directly, so it tells the failure itself. A test should point the target into a folder that does not exist. It should then expect exactly one Critical "Senvora" box whose text starts with the heading and "\r\n" and contains the native-separator target path. The application must not be ending, the screen must stay visible, and the missing folder must not be created.